The configuration scanner reads numbers wrongly at the edges. A negative number such as "-1" comes out as 18446744073709551615, and "-1K" as a huge positive product. A plain number too large for 64 bits is quietly cut to all ones, so it cannot be told apart from the real maximum. Only a suffixed product that overflows is flagged. Every number form (plain, octal, hexadecimal, suffixed, signed) should be read exactly up to 2^64-1 with its sign kept, and anything beyond should be marked as overflow. That way the parser can refuse bad values instead of using wrapped ones.

Today a number token carries a `value`, a `scale`, an `overflow` flag and a `hex` flag. The test's `describe` prints `NUM(value)`, or `NUM!` when `overflow` is set, and adds `x` and the scale when the scale is not 1. The expectations show the faults. "-1" gives 18446744073709551615 and "-1K" gives 18446744073709550592x1024, so negation happens modulo 2^64. "99999999999999999999999" gives all ones with no mark. "99999999999T" is flagged, but it still prints the all-ones value as if it meant something. The conversion probably saturates or wraps the way a strtoull-style routine does, and only the suffix multiplication checks for overflow.

The first fix the code suggests is a signed 64-bit value. That fails because the unsigned range must still reach 18446744073709551615 for large sizes, and a signed value loses the upper half. Keeping the unsigned value and adding an overflow check to the plain path is also not enough, because the sign would still wrap. So I am giving the token one number record (`config_number`) that holds the magnitude, a separate negative flag, the scale and an overflow flag, exactly as written. The old `value`, `scale`, `overflow` and `hex` fields go away. Whatever consumed `hex` or `value` in the parser has to move to the new record. I still need to check each of those call sites and decide there whether a negative or overflowing number is acceptable for that keyword.

In the test, `describe` reads the new record. It prints a leading "-" when the number is negative. When overflow is set, it prints `NUM!(` and the sign with no magnitude, since the magnitude means nothing then. The scale suffix still follows in both cases, so an overflowing suffixed number shows as `NUM!(x1099511627776)` or `NUM!(-x1099511627776)`.

The edge cases to pin down are these:
- "-0" reads as plain 0 with no sign, so negative zero never appears.
- "+7" and "+2K" keep working. "+18446744073709551616" overflows like its unsigned twin.
- The exact limit works in every base:
  - decimal 18446744073709551615, positive and negative;
  - 0xffffffffffffffff, and the same value with sixteen leading hex zeros, since leading zeros must not count toward overflow;
  - octal 01777777777777777777777.
Going past the limit marks overflow in each base: 18446744073709551616, 0x10000000000000000, 0x1fffffffffffffffe and 02000000000000000000000 with its negative. The 0x1fff… case catches a check that only compares each step's result with the one before.

Suffixes need two kinds of overflow. One is the digit part itself overflowing before any scaling, as in "99999999999999999999k". The other is the product overflowing: 16777215T is exactly 18446742974197923840 and must be exact with either sign, and 16777216T is 2^64 and must be marked. "-1K" becomes -1024 with scale 1024.

The cases that should not move stay as they are: "08" still reads as 0, "0x1G" is still a word, and "8kb" is still a word by longest match. The scanner header comment should say that all numeric forms go through one exact reader. Tests elsewhere that type block sizes into the wizard probably rely on the parser refusing such values. Those tests depend on the parser's handling of the new record, not on this scanner test.